The process lock builds its system lock name (the given name plus "_lock") with hand-rolled memory handling: manual length arithmetic, a size cap, raw allocation, copying and freeing. That is fragile and out of step with how the rest of the code handles strings. The name should be built more simply. The lock must still never open a differently named system lock when memory runs short.

Today the `FProcessLock` constructor works out the length of `Name` (treating null as empty) and adds the length of the "_lock" suffix with its terminator. It gives up if the total exceeds 0x3FFFFFFF units. Otherwise it allocates a buffer through `GMalloc`, copies in the name and the suffix, and passes the buffer to `Platform::NamedLockOpen`. It then frees the buffer. If the allocation fails, no lock is opened. All of this is bookkeeping that the string class already does, so I want to build the name by concatenating an `FString` of the name, or of an empty string when `Name` is null, with "_lock". That lets me replace the `tvGlobals` include with the string header, since `GMalloc` is no longer used here.

The risk is that `FString` probably copes with a failed allocation by producing a shorter string rather than failing. A result that lacks the suffix would then open the lock for the bare name, which is a different lock. So before opening, I check that the result is at least 5 characters long and that its last 5 characters compare equal to "_lock". If they don't, `Holder->Mutex` is not assigned. Tests should confirm three things: a normal name opens "<name>_lock", a null name opens "_lock", and a simulated allocation failure leaves the lock unopened rather than opening the bare name.